The Options dialog hides its interface language group, which is also captioned "Infterface language setting", and the program always speaks English. Menus, file dialog filters, the direction buttons, the language labels, the clipboard error and the About box are all fixed English. I want to choose a language in Options, or have the desktop's language used when none is chosen, and see the main window, its menus and dialogs, Options and About in that language at once. Any text a language file lacks should appear in English, not left over from the previous language.

Today the main window sets nearly every visible text in code. The context and help menus get English literals, the open and save dialogs get fixed English filter strings, and FormCreate builds the two direction captions from "Translate %1 to %2" with "English" and "Vietnamese". ApplyDirection puts the same English names into labFromLang and labToLang. The clipboard failure is thrown from a Latin-1 constant. Options already creates a form language resource, but it is pinned to "English.ini" and its language group is hidden, so no language choice ever takes effect.

Plain control captions can be handled by the form language resource, keyed by object name, the same way Options uses one. The rest is set by code: menu actions, filter lists, formatted direction captions and the direction labels. A resource that walks controls never reaches those, so I'll route them through wording entries (a new ShellText set) read with Text(). labFromLang and labToLang go on the resource's ignore list, because code rewrites them on every direction change. I'll also build captions with Label and GroupBox rather than the plain Qt classes. Those probably expose the caption property the resource reads, and the shared list of text properties then covers the main window, Options and About alike.

The order of steps matters. A language file that lacks an entry must leave the English text, yet a resource that skips empty strings just leaves whatever the last language wrote. So I'll capture the design-time texts once in the constructor and restore them before each language is applied. The same goes for menus: each action is stored with its wording so it can be re-read later. I'll put all of this into one ApplyInterfaceLanguage step. It picks the saved language or the desktop's choice, loads the text file, restores the design texts, activates the resource, refreshes menus, filters and direction captions, and resizes the labels. FormCreate reads only the display language key, so the window speaks the right language before it is shown, while the other settings still load on show. That is also why ApplyDirection is called only once the window has been shown, since the direction setting is probably not loaded before that.

Edge cases come from text length. A translated notice in lbl1 can grow past the right edge, so after adjustSize I'll move it left to keep it 8 pixels inside the window. The direction labels still go through ArrangeLangLabels. The filter brackets must stay as they are, since they carry the patterns. FileDialog will need a way to take new filters after it is created.

Other places need work too. Options has to show its language group below the check boxes, with the caption spelled correctly, fill the combo box from the available languages, and use the current language file. The About box gets the same resource treatment and a version text built from a wording. After Options closes, the main window re-applies the language. I also want a way to write every entry into a language file for translators. It fills in the language's own name only if the file lacks it, then writes the entries for the main window, Options and About, and reloads texts so the current language stays in effect.

Tests should cover several things. A language file missing some entries, applied after a fuller one, should show English for the missing ones. Menu actions and both filter lists should change with the language. The direction captions should substitute the translated names into the translated format. labFromLang and labToLang should be untouched by the resource and follow the current direction. Choosing no language should fall back to the desktop's choice.